When the program is ended from outside (a signal, or the session ending) while a day memo dialog is open, the handler still stores whatever the dialog held into the year tables. This happens after they may have been reloaded, so a half-edited or cancelled memo can land in the data. An outside ending should count as cancelling the dialog, with nothing stored.

Today `lineEdit` and `Text5_DblClick` call `m.ui.showModal(memoDialog())` and then go straight on. `lineEdit` writes `withoutDoubleQuotes(m.MemoText)` into `table[month][day]`. `Text5_DblClick` clears `DispDone`, sets the `Text5` cell and calls `TxtBox2Array`. The existing comment notes that closing the dialog reloads the year from its file, so the text goes into fresh tables. If the program is being shut down from outside while the dialog waits, the dialog gets closed under the handler. The handler then stores into tables the shutdown is about to reload or save.

`Interaction::showModal` now returns false when the program is ending, meaning the window was closed as if cancelled or never shown. So each call site checks that result and returns early before touching `m.MemoText` or the cells. I considered having the dialog clear `MemoText` on cancel instead. That would still run the write and the `TxtBox2Array` refresh, so an early return is cleaner. It also matches `ListCommands::regenerate`.

Any other caller of `showModal` that stores afterwards probably needs the same check. A test should end the program from outside while a memo is open and confirm that neither `table` nor `Text5` changes.